An endpoint whose name is all digits cannot be reached in stack completion or container updates, because decimal text is always taken as an endpoint id. When no endpoint has that id, the reference should fall back to the endpoint with that name.

Today stack_candidates builds its stack-index key with a local helper, endpoint_key. That helper treats any whole-number text as an id and anything else as a name. update_containers does the same thing inline with whole_number. Neither path asks the client what endpoints exist. So an endpoint named "42" is looked up as id 42, misses in the index, and completion offers nothing for it. I want one rule for this. resolve_reference is the place that knows the endpoints, so it should fall back to by_name when by_id has no entry for a text reference. A small find_endpoint wrapper then returns the id, or nullopt when resolve_reference throws UnknownEndpoint.

stack_candidates should call that wrapper instead of endpoint_key, and endpoint_key should go away. A reference that resolves to nothing then gives a null entry. I need to check that this still falls into the existing "not found" branch. Tests should cover three cases. An all-digit name with no matching id resolves to the named endpoint. A real id still wins over a name spelled the same. An unknown reference still throws, with the known endpoints listed in the message.